The sources are formatted inconsistently. Some long conditions and calls wrap early while others run long. Trailing comments are separated by one space in some places and two in others. Closing namespace braces sometimes carry a comment and sometimes do not. Template headers and short functions are laid out differently from file to file. I want every file, this one included, to follow one project-wide layout without any change in behaviour, so that reviews stop drowning in whitespace noise.

In this file, `ParseTimeText` wraps its range check on month, day, hour, minute and second across two lines, with the break falling after `t.day > DaysInMonth(t.year, t.month)`. In `DerGetTime`, the `if` with an initializer that calls `ParseTimeText` splits its `parsed != DER_OK` condition onto its own line. Both the closing anonymous-namespace comment and the trailing comment on the `INT_MAX` clamp in `ReadDigits` use a single space before `//`. The other files have the same kind of drift: narrower wrapping, bare `}` at namespace ends, templates declared on one line, and one-line function bodies. The cause is simply that nothing enforces a shared style.

Fixing these spots by hand would leave the drift in place. I'd rather settle one formatter configuration and apply it everywhere. In this file that means the wider line limit, which lets the range check rebreak after `t.hour >= 24` and pulls the `DerGetTime` condition onto one line. It also means two spaces before trailing comments. The other files get their `}  // namespace` comments and their split template headers the same way. Everything is whitespace or comments. No token moves in a way that changes meaning. In particular, the `||` chain keeps the same operands in the same order, and the initializer-`if` keeps its scope.

For checking, the existing DER and certificate tests should pass untouched, since behaviour must not change. One edge case still needs a look: the reflowed aggregate-initializer tables in the test file, where column alignment must not reorder any entries. Running the formatter a second time should produce no further edits, which shows the configuration is stable.